When the board is unplugged partway through a multi-packet write, such as writing a profile, the remaining packets are skipped silently. The user is never told that the profile was only partly written. The send calls report nothing, so callers cannot tell three cases apart: a packet that went out, a board that is absent, and a transfer that ended the program.

Every send should tell its caller what became of the packet, so a request can stop and say how far it got. Larger jobs should be able to send many packets, and read words back, over a single connection.

Today `UsbWritePacket`, `WritePacketIfPresent`, `sendPacket` and `sendWord` all return void. `WritePacketIfPresent` bails out if the link has ended or no connection is open. It then runs `DeviceFound()` and only writes when the board is there, so an absent board is skipped without a word. `UsbWritePacket` calls `fatal` on a failed or short write, which marks the link ended, shows the message and ends the program. Nothing flows back up in either case. A profile write of many words therefore has no way to notice that the board vanished after word five and that the rest never went out.

I want each of these to return a three-valued `Sent`, not a bool, because callers need to treat the cases differently. `Yes` means all 16 bytes reached the board. `BoardAbsent` means nothing was sent, either because no connection was opened or because the presence check before it failed, so the caller decides what that means for its work. `Failed` means the program has already been ended. The order of the checks matters. `fatal` clears `connectionOpen_`, so `ended_` has to be tested first, or a dead link would look merely absent. The caller tells "absent since the open" apart from "gone mid-sequence" by whether its own open succeeded. That keeps the link free of per-request state.

For batches I add a `Presence` choice to `sendPacket` and `sendWord`, defaulting to `CheckEachPacket` so existing calls keep their current behaviour. With `CheckedAtOpen` the packet goes straight to `UsbWritePacket` with no presence check. A board that disappears then surfaces as a failed write and a fatal end. I accept that for a batch that has already confirmed the board at open. Without a connection, `UsbWritePacket` still returns `BoardAbsent` and calls nothing.

Callers that build an outcome after a fatal error need the text that was shown. They should not have to wrap the message sink for that. So every message goes through a small `show` that records `lastMessage_`, and both `fatal` and the device-not-found path use it.

A batch also needs to read register words back without opening and closing its own connection. I split the request/reply exchange out of `ReadRegisterWord` into `transferReadBack`. `ReadRegisterWord` keeps its own bracket and hex texts. `readWordOnOpenConnection` uses the connection already open and returns the three reply bytes, or nullopt when there is no connection or the program ended. The new operations layer is probably the main consumer of all this, and the register-map profile writer is moving onto it. Discarded enum returns still compile, but every existing caller still needs a look to see whether it should now act on the result.

Tests should pin down several things:
- After a successful open, a failed presence check returns `BoardAbsent` and issues no write.
- A short write returns `Failed`, ends the program, and leaves `lastMessage` equal to the fatal text.
- Once ended, every send returns `Failed` without any library call.
- `CheckedAtOpen` never calls the presence check.
- With no open connection, `CheckedAtOpen` returns `BoardAbsent` without a write.
- `readWordOnOpenConnection` with no connection yields nullopt.
- `ReadRegisterWord` still fills its three texts and closes the connection.